Capacity checks are scattered across several test files. For example, the memory-command tests check the 256- and 257-field WRITEMULT cases, and the plain-command tests check a 257-field EXTWRITE. Every capacity of the compiler should be tested in one place, so limits are easy to find and are not checked twice.

The MultipleForms test in the memory-command tests checks two things. One is the ordinary record layout for a few field counts. The other is the field-count ceiling: a 256-field WRITEMULT records with LEN 257 and a 253 head word, and a 257-field one is refused with "Got 257". The plain-command tests likewise refuse a 257-field EXTWRITE. The limits test file is now described as the only home for capacities, and its helper gains per-record lengths and a hexword formatter. So I drop the 256- and 257-field rows here, along with the w256 vector that only they used.

The small-count rows stay, including "three fields", which exercises the lower bound of at least 4. The limits test must take over both edges. At exactly 256 fields it should check that the record length and head word are right. At 257 fields it should check the refusal message, the error count and the exit status. EXTWRITE probably needs a similar pair there.